When the file of the chosen national annex set cannot be read, the report still names the chosen set. Activation keeps the values of the set active before, or falls back to the recommended Eurocode values. So a report can say "NA: Deutschland" while the design used the recommended values. The literature lists also follow the chosen name, so they can show German annex lines for values that are not German. The report and the literature lists should name the values that were actually used, and should say plainly which chosen set could not be read.

Today Activate_Nad, on a failed Read_Nad_File, keeps the previous AktivesNad when one exists (code >= 0). Otherwise it takes the reset set. Either way the active name stays the chosen list name. Get_Nad_Name returns that name, and Init_Nad_Modul hands &Get_Nad_Name to the literature lists. Probably the report's With_Annex also uses Get_Nad_Name. So the label and the annex lines follow the name and not the values, and nothing records that the read failed.

I'll keep the failure in NadZustand as an optional nicht_gelesen holding the list name. It is set when the read fails and reset when a read succeeds. On top of that I'll build three functions. Nad_Nicht_Gelesen reports the flag. Get_Nad_Werte_Name gives the list name of the values in use: the active name when the file was read, otherwise AktivesNad.name, with the reset name NAD_NAME_RESET mapped to NAD_NAME_EC so the literature lists can match it. Get_Nad_Bericht_Name gives the report text, e.g. "Empfehlungswerte (Satz "Deutschland" nicht lesbar)". It is stored in bericht_name so the returned pointer stays valid until the next call. Nad_Nicht_Gelesen calls Get_Nad_Name first, and the other two call Nad_Nicht_Gelesen first. That is probably what triggers the lazy first activation, so the flag reflects the chosen name before it is asked. I could change Get_Nad_Name itself instead, but callers rely on it for the chosen name and the warning hook compares names. Adding separate accessors leaves Get_Nad_Name's meaning alone.

Init_Nad_Modul then registers Get_Nad_Werte_Name with the literature lists. The report head switches to the report name, through a helper in the report code. The header comments describe the new semantics.

Tests should pin these cases. With no Deutschland.NAD at all, the name is "Deutschland", the flag is 1, the report string shows the recommended values, the values name is "EC-Standardparameter", and EN 1992-1-1 gives 3 literature lines. With Deutschland read, the flag is 0 and there are 4 lines. With a damaged user set chosen afterwards, the values of Deutschland stay and are named, and the German lines remain. A later successful read clears the note. The existing literature test needs Deutschland.NAD provided, because the lines now depend on which set's values were actually read.